When a file comes in from the store and the store also holds names that differ only in letter case, a twin that cannot reach the target makes the whole item count as failed, although the file is there. The item should count as arrived, the twin should stay where it is and be named, and the run should still show errors.

MoveEverySpelling moves the file and each spelling from SpellingsOf, and it returns true only if every one of them reached the target. A second spelling meets the first at the target as a file MSTS cannot tell apart from it. If that spelling is left in place, or the user cancels its duplicate dialog, the item is reported as not moved even though the first spelling arrived. I plan to keep the loop over the spellings and remember the result of the first one, index 0, as the return value. Any failure still sets App().RunHadErrors. When mayBeTwinned is false, the list holds only the source, and it keeps moving to target under the target's own name.

The comments in this file still say that both names "go out" and that the twin meets the first "as a twin" or "as a duplicate". They need to say instead that each twin is tried, and that a twin left behind stays where it is, named. The comment on ScopeNames changes the same way. Callers that read the return value of MoveEverySpelling probably need a look, since the meaning of true gets narrower.

Tests should cover three cases. First spelling arrives and a twin is left behind: expect true with RunHadErrors set. First spelling fails: expect false. No twins at all: the result should match MoveEntry.